Two things about evaluations (Auswertung) work against the user. "Alle Listen aktualisieren" forgets which lists were ticked and offers the defaults every time. Its summary also counts every ticked list as written, even one that found nothing or one whose target folder is missing. In the definition dialog, typing "-F" in a Kennungen field excludes devices instead of listing the -F devices. And a filter that matches nothing overwrites the previous list with an empty file. The wanted behaviour: the last choice is offered again, and the summary counts only the lists actually written and names the others. "-F" and "F" in a Kennungen field both list the -F devices. A run with no matches leaves the old file alone and says so.

Today `awsAlleInit` ticks entries only from each list's `aktual` setting and sets the "nur markierte" box from `AwNurMarkVorgabe()`. What `awsAlleMerken` stores in `aws.alleFlags` is used for the run and never offered again. The 2521 handler loops over the ticked lists and calls `bericht.ergebnis` whenever `AwOptionen().datei` is non-empty. So a list that wrote nothing, or one that could not write at all, still counts. Besides that, 2500 posts 2521 before `wiDlgSchliessen()`, which lets the summary appear under a closing modal dialog.

The Kennungen problem is in `awDefWerteLesen`. It joins the Ein fields with spaces and puts "-" in front of each Aus field, then hands the whole string to `AwKennungenSetzen`. There a leading "-" means "exclude", so "-F" typed as an include turns into an exclude. The dialog fields need to go to the filter as separate include and exclude lists, taken as typed. The filter itself should match an identifier with or without its sign, so that "F1" names "-F1". Finally, `AwfEnde` writes whatever it collected, even when no line with text was given. The fix is to count lines with content, and when there are none, discard the run, warn that the file stays unchanged, and return non-zero. Callers then ask `AwLaufErgebnis()` before they report a file.

I prefer that over special-casing each list program. All of them end in `AwfEnde`, so one place decides "nothing found". It also changes an existing expectation: `AwBetriebsmittelListe(0)` with "--W" now returns 1 and leaves the earlier result in place. For the summary, the target path has to be taken through `bericht.vorher` before the run writes. Otherwise a missing folder like "fehlt/" cannot be told apart from an empty run.

In this test file I want two end-to-end tests. The first edits the demo's Standard.vgb. `LBtmbmkenn` is set to "QQQ", so the Betriebsmittelliste finds nothing, and `LArtdatei` points into a missing "fehlt" folder, so the Artikelliste fails. On first open the dialog should tick entries 0 and 1 (the `aktual` defaults); the test also ticks entry 5, the Klemmenliste, and presses 2500. Then Klemmen.txt must exist, and the last box must start with "1 Liste ausgewertet". It must list Betriebsmittelliste under "Nichts gefunden (Ergebnis unverändert):" and Artikelliste under "Nicht ausgewertet:". Reopening must tick {0, 1, 5}, which proves the choice was remembered. The dialog is then cancelled with 2501.

The second test drives dialog 1520 through fields 3000 and 3050. "-F1" and "F1" must both give -F1, -F10 to -F13. "-F2" minus "-F20" and "F2" minus "F21" each drop only the excluded identifier. "-F" and "F" must each yield 17 lines. Then "-Z" must leave Betriebsmittel.txt byte-identical and produce exactly one box. That box must contain "keine passenden Einträge" and "Betriebsmittel.txt bleibt unverändert", with no second report of a written file. Reading only the first word of each output line keeps the test independent of the column layout.

This test file now also includes an editor header; I still need to confirm which helper it supplies. A few edge cases matter. The exclude-only pattern "--W" must stay "nothing". Patterns like "F" must not match "PE" or "-K1". The remembered choice must survive even when `aktual` says otherwise, so the first test also ticks entry 5, which the defaults leave unticked.